Reading a window with an accessibility client, such as a screen reader or a test or automation tool, walks every row of the hidden lists the scan windows keep for their bookkeeping. After a disc walk those lists can hold a disc's entries, up to hundreds of thousands of rows. Each read then pays for entries nobody can see, and the folder search slows down whenever an accessibility bridge is active. A hidden list should appear to such a client as one empty, invisible control, however many rows it holds. It must still keep, share and return its rows exactly as now.

Today the hidden list box behaves like a real item view. It has a model(), the tests read its rows back through that model's rowCount and data, and after show() they check that visualRect of a row is not empty. So the rows are items of a view. An accessibility bridge that reads the form probably asks the list for its children and gets one interface per row. For a list filled from a disc walk, one interface per row means one per entry. That is where the time goes when a client reads the scan window, or reads the films window with its copies of these lists.

The lists exist only to hold text: addItems, text(i), rows(), setRows, takeRows, count and clear. Nothing the user sees depends on them. I therefore want the control to stop offering an item view at all. It should keep its rows as plain strings, stay hidden even when its parent form is shown, and present itself to accessibility as a leaf with no children and the invisible state set. Another option is to keep the view and install an accessible factory that hides the rows. I find that fragile, because the bridge could still reach the view's viewport or its model, and it keeps a widget that is meant never to be displayed able to lay out and paint rows. Dropping the view removes the cost at its source.

The existing tests have to follow. The helper that reads rows through the model goes away, and so do the show() calls and the visualRect check, because being shown is no longer part of the contract. What the tests still need to pin down is the data behaviour. Rows stay in insertion order. text() returns an empty string for an index past the end and for -1. setRows replaces the rows. After clear, count is 0 and text(0) is empty. takeRows leaves the list empty and hands back rows that can be edited and set again. Rows added to an empty list are shared with the source and then diverge independently when either side changes.

I also want a new test that states the accessibility contract directly. It creates a form with a hidden list holding a very large number of rows and shows the form. The list must not be visible. Its accessible interface must exist, report childCount 0 and the invisible state, and appear exactly once among the form's children. The last check matters because the list should not vanish from the tree entirely or be counted twice. It should stay one ordinary control, just without contents.

There are edge cases to watch. Calling show() on the list itself, or showing an ancestor, must not make it visible. The very large row count in the test also guards against anything that still scales with the rows when the accessible interface is built.

Elsewhere, the scan window test needs a matching check. After a walk of 300 folders, the visible entry list must still expose every shown entry, while the hidden lists of both windows report zero children. The benchmark gains a folder search measured with and without a client reading the window. Any other caller that relied on the hidden list's model or view probably needs a look as well.